The file check on a large game install is slower than it needs to be. Every listed file is opened by resolving its whole path beneath the game folder and then reopening it, even though a game has far fewer folders than files. I want each file to be opened by its plain name inside a folder that is already held open, so the per-file cost shrinks. The existing guarantees must stay: no pipe, device or socket is ever opened for reading, and a link is never followed but is reported back. The check also needs a folder listing that gives each entry's own type.

Today the platform layer offers `open_beneath`, which takes a root and a list of components and opens the result through the openat2 machinery. The check's own comments say that, per entry, this means resolving the whole path and then reopening through /proc. For thousands of files in a few hundred folders, that is repeated work. The check side is getting a cache of folders opened once each, so what it needs from me is a cheap way to open one plain name directly inside an already opened folder. It also needs a way to list a folder with types.

For `open_regular_in`, I look at the entry before opening it. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`: a link comes back as `EntryKind::Link`, and anything that is not regular comes back as `Missing`. That way a FIFO or a device node is never opened at all, which matters because opening some devices can have side effects. `ENOENT` and `ENOTDIR` also mean `Missing`, and any other errno fails with `system_text`. Since the name contains no slash, I don't need beneath-resolution for a single step. Plain `openat` with `O_NOFOLLOW` is enough to refuse a link in the last and only component.

The look and the open are not atomic, so something else can be swapped in between them. The open therefore carries its own defences. `O_NOFOLLOW` turns a swapped-in link into `ELOOP`, which I map to `Link` so the caller can resolve it beneath its root the slow way. `O_NONBLOCK` keeps a swapped-in pipe from hanging the thread. `O_NOCTTY` and `O_CLOEXEC` are the usual hygiene. I retry on `EINTR`. After the open I fstat the descriptor through `OpenFile::stat()` and require it to be regular again, so the answer describes the file actually held. The stat goes back in `ReadableFile`, which lets the caller skip a second stat. Finally I clear the status flags with `F_SETFL` 0, which drops `O_NONBLOCK` so no file system ever sees it on reads. The access mode is not affected by `F_SETFL`.

For `read_folder` I use `opendir` and `readdir`, setting errno to zero before each call so that a null return can be told apart as end or error. I skip "." and "..". `d_type` maps directly onto `std::filesystem::file_type`. When a file system reports `DT_UNKNOWN`, I fall back to `fstatat` on `dirfd` without following links, so a link still shows as a link. A failed fallback yields `unknown` rather than failing the whole listing. `closedir` runs on every path after a successful open, and a read error then fails with the saved errno's text. I prefer this over `std::filesystem::directory_iterator` because I want the entry's own type without extra stats where possible, and failures should read as the system's text like the rest of the layer.

Alongside this, the header needs `ReadableFile`, `EntryKind`, `FoundEntry` and `FolderEntry`, and the file needs `<dirent.h>`. The check's entry opening should try the held folder first and fall back to the full path for a link or any failure. That caller side, including the `stat` now kept in `LocalFile`, still needs a careful look.

Tests should pin down several cases. A FIFO in a folder gives `Missing` promptly, without blocking. A symlink to a regular file gives `Link`, and its target is not opened. A regular file gives `Regular` with a matching stat, and its descriptor has no `O_NONBLOCK` afterwards. A missing name gives `Missing`. A name under a non-directory also gives `Missing`. On the listing side, `read_folder` must omit "." and "..", report a symlink as `symlink`, and fail with text for a nonexistent folder.